Saving a file through symbolic links can write somewhere other than the file that a later read of the same path opens. A typical dotfiles layout shows it: the config folder is a link into a dotfiles tree, and the settings file is a relative link that climbs out of its real place. The save treats the link's ".." as relative to the path as written, so it writes to the wrong place or fails. A save should also report failure only when the file really was not replaced. A save that worked must not come back as a refusal.

Today `finalTarget` takes a QString and follows links with QFileInfo: up to 40 times it calls `symLinkTarget()` and moves to the result. If the result is still a link, it returns the original path; otherwise it returns the absolute file path. `saveFile` then splits that result with QFileInfo into a folder and a file name. It opens the folder, writes a temporary file beside the target, renames it into place and fsyncs the folder.

The fault is in how each link's text is resolved. QFileInfo reads a relative link against the link's path as the caller wrote it. The kernel reads it against the folder the link really sits in. When a folder on the way is itself a link, the two differ. Take ".config" pointing to "dotfiles/config", with a link inside it to "../../store/defaults.json". The kernel goes from "dotfiles/config/dev.elbrusk.zembra" and lands in "dotfiles/store". Read against ".config/dev.elbrusk.zembra", the same link lands in a "store" beside ".config". The save then writes a file nobody reads. The loop fallback is also odd: once the limit is reached, it hands back the original path, which is the link itself.

I'll walk the path the way the kernel does, on encoded bytes. At each step I split off the last name and run `realpath` on its folder, so every link already passed on the way is resolved. I `lstat` the joined path. If nothing is there (ENOENT), that is where a new file goes. A regular file ends the walk. A folder is refused with EISDIR, as is an empty name, "." or "..", because a save never makes a file inside a folder. For a link, I `readlink` it and resolve a relative text against the real folder, not the written one. I allow 40 links and then stop with ELOOP, which is the kernel's own limit. A folder missing on the way fails inside `realpath` with its own errno. Failures return no target with errno set, so `saveFile` can pass the system's words through its `fail`. A dangling link resolves to the name it points at, where a later open with creation would put the file too. The link's size from `lstat` can be zero or out of date, so the buffer starts at least 64 bytes plus one and doubles while `readlink` fills it exactly.

I could instead run `realpath` on the whole path. That fails for a file that does not exist yet, and it loses the split into folder and name that the rename-in-folder approach needs. Returning a folder and name pair keeps `OpenedFolder` and the `*at` calls working on the real folder.

Separately, a failed fsync of the folder after the rename now returns false. By then the new bytes have already replaced the old ones, and every later read sees them. A refusal would mislead the caller into thinking nothing changed. So I'll write a line to the system log saying a power cut may bring back the old file, and still return true. That means including the system log header here.

The test should run a table of link layouts, each in its own home folder. It should cover a plain link to a file and the dotfiles case with a linked folder plus a climbing relative link. It should also cover refusals: a loop, a missing folder, and a folder at the end, with the system's error text. After each save it should snapshot the whole tree, so it proves the bytes went only to the expected file and every link is left unchanged.